The persistent store is still called "settings" in code: the store class, the test environment's member, the environment variable and the command-line option. That is easily confused with the ini file's own "Settings" section. It should be called "config" throughout, so the two stop being mixed up.

This file is a window-placement test. It seeds the "Windows" keys Main, Channels and RadioSettings through env.settings->set. After frmChannels is moved to 100,50 and closed, it reads the stored geometry back with env.settings->get. The "settings" name shares a word with the "Settings" section that other tests query, so a line like env.settings->get("Settings", ...) says the same word twice for two different things. The test environment now exposes the store as config, a ConfigStore. So every env.settings use here becomes env.config, and the test's logic does not change.

Only the name changes. The section and key strings, "Windows" and "Channels", stay as they are, so existing ini files keep loading. The expected value stays "100,50,width,height". The longer QCOMPARE gets reflowed by the formatter. Elsewhere, the include moves to core/config.h, the Services member becomes config, and the QUORLINK_SETTINGS variable and the --settings option become QUORLINK_CONFIG and --config. Any other tests, scripts or documentation that use the old names probably still need a check. The existing assertions are the test: they should pass unchanged under the new names.